When an esecutore card is printed from the preview window and the clerk picks a page range that the document doesn't have, such as page 2 of a one-page card, the behaviour is not checked by any test. A wrong range should send nothing to the printer, so no blank form is wasted. The clerk should get a message saying the document has only one page, and the preview should stay open so they can print again correctly. Printing the whole card afterwards should work and close the preview. This needs a regression test that covers the preview path for the esecutori card.

Printing goes through the shared report printing code. That code now works out the chosen pages from the printer's print range and, by the look of its new messages, refuses a range holding no page of the document. It reports "Le pagine scelte non fanno parte del documento, che ha …", which ends in "una sola pagina." for a one-page form. The slip window and the report module each get a test for that direct path. The esecutori card's preview path has none. It runs through QPrintPreviewDialog's own print action, and that action is the one place where the dialog's result decides whether the window closes. So I want the card test to drive the preview itself and not call the print function directly.

Inside the Modal::Handler for the preview I find the preview's QToolBar and take its last action, which is probably the print button. I trigger it while a scoped PrintDialog::Handler answers with a PDF printer restricted to pages 2–2. Then I check several things: the handler saw one page, no PDF was written, the window result is still Rejected (the preview stays open), exactly one recorded dialog exists, and its text ends in "che ha una sola pagina." Next I install a second handler with no range and trigger again. That should accept the window, and the written PDF should contain "VERDI LUCA". The factory printTo(from) keeps the two answers alike. It only sets PageRange when from is positive.

One catch is scoping. The first handler has to be destroyed before the second one is installed, so each answers exactly one dialog. I also check preview.calls() is 1, which proves the rejected first attempt did not close and reopen the preview. Relying on the action's position in the toolbar is fragile, but a preview without page setup probably puts print last. The report tests already cover that.